The VM's public interface still uses Spanish names for things callers touch all the time. These include the player control flags for the directions and jump, the service slots for controls and notices, the game's flag that auto-joins a player, its drawing surface, and the call that joins a player to a slot. Code that drives the game from outside, such as the fuzzer, tests, benchmarks and the simulator, has to mix these with English everywhere. The wanted outcome is English names for these members, with every harness updated and behaviour left exactly as it is.

This fuzzer harness builds a `PatternInput` that sets `PlayerControls` fields from a style word and a tick counter. In the initializer it wires `GameServices` with the session's controls and notices, turns off the game's automatic player entry, and creates the game. Per input, it loads the "Fuzz" stage, joins slot 1 as "PLAYER1" through `Joins()`, and ticks while telling the surface to skip painting on most ticks. All of that goes through members named `Derecha`, `Izquierda`, `Salto`, `Arriba`, `Abajo`, `Controles`, `Avisos`, `EntradaAutomatica`, `EntrarJugador` and `Superficie`. Those are being renamed to `Right`, `Left`, `Jump`, `Up`, `Down`, `Controls`, `Notices`, `AutoJoin`, `JoinPlayer` and `Screen` in the headers. So this file stops compiling unless it follows.

The fix here is purely mechanical. Each use gets the new name and no expression changes. The walk, jump and direction formulas keep their constants and conditions, the 50-versus-15 ms choice stays, and so does the `kPaintEvery` skip. I keep `Arma` and `SubArma` as they are, because the rename does not cover them and the input-script tests still refer to `PlayerControls::Arma`. Local names like `servicios`, `session.controles`, `session.avisos` and `jugador` are private to this file, and renaming them adds churn for no gain. The same goes for `Juego`, `TJugador`, `Estado`, `CargarFase` and `World().MapaActual()`, which stay Spanish for now. I won't add compatibility aliases for the old names either. They would keep the mixed vocabulary alive, and every caller is in the project and can be updated at once.

Other users need the same treatment: the input-script tests, the benchmark's looping input and join loop, and the simulator's service wiring and paint skipping. Those touch further renames such as `Services`, `Catalogue.Index`, `Forced`, `Start`, `Times` and `CloseRequested`. A project-wide grep for the old identifiers should come back empty. No new test is needed. The existing input-script tests already check that each control name ("up", "down", "left", "right", "jump") maps to the renamed member and that joined players read their slot. The fuzzer only has to build and still reach the menu state in its initializer.